When a source doesn't record its length, the decoder learns it with a second pass that fully decodes the whole stream. That is slow for long files. Many containers, such as Opus in WebM, give each packet's length exactly. For those, the length should come from the packets themselves, and the result must still match what ffmpeg's own full decode produces. Files that don't state exact lengths should keep being measured by decoding.

Today countFrames opens a fresh DemuxedSource on the descriptor and decodes everything to count frames. findLength calls it only when the source has no recorded length and nothing was counted before. Its comment explains why raw packet durations can't just be summed: Matroska and ASF durations are missing or rounded, CAF counts padding, and raw streams have none until parsed. Still, some streams do state each packet's length exactly. For those, a full decode is wasted work. I'll add a PacketWalk helper that walks the opened source at the given rate and returns a count, or a negative value when it can't vouch for exactness. countFrames then needs the rate, so findLength has to pass it through.

I open the walk once up front, reporting walk.problem on failure, and try the packet count. If that returns negative, the existing decode path reopens and counts as before. I should check that calling open again on the same DemuxedSource after a partial walk rewinds cleanly; that probably needs a look. The test table should gain an Opus-in-WebM entry. For files whose length is counted rather than recorded, the test should require the sample count to equal ffmpeg's reference exactly, not merely be no longer than it.